While the terminal flasher is writing firmware, nothing stops the machine from suspending or the user session from ending, and a suspend mid-update can leave a unit broken. From the confirmation until the last command is sent, the flasher should hold off suspend and session end. If it cannot get that hold, it should tell the user why on stderr rather than stay silent.

Right now the hidraw terminal main builds the Console, hands `FlashSystem` the waiting clock, the steady timer and the udev events, and then calls `runFlashProgram`. Nothing here asks the system to keep the machine awake, so a suspend or logout can still cut into the write. The update code probably knows best when the critical stretch starts and ends, at the confirmation and after the last command. So I'll register a hold object process-wide with `useSessionHold` and let that code take and release the hold, instead of wrapping all of `runFlashProgram` in an inhibitor. That way the hold isn't taken while we only sit waiting for a unit. The concrete holder, `SdBusSessionHold`, goes through logind, and it may fail, for example with no bus or a refused inhibitor. Its `onNotHeld` callback prints the `sessionNotHeld` terminal text with the reason to console.err and flushes it.

The registration must be cleared with `useSessionHold(nullptr)` before `sessionHold` goes out of scope, so no dangling pointer is left behind. `FlashSystem` now also takes `claimRetryIntervalMs` from connection_state.h, which the retry of held units needs. The demo main gets the same constructor argument. A test should check that the hold is registered for the run and cleared afterwards, and that a failed hold puts the reason on stderr.